The camera's GenICam description covers only acquisition, image size and user sets. A GenTL consumer cannot choose which components (range, confidence, intensity) a buffer carries, cannot tell the parts apart by data purpose, and cannot read the Scan3d values it needs to interpret the 3D data, such as units, coordinate system and the measuring range along each axis. The measuring range also differs by hardware revision, so it must come from the actual camera. The description and register space should offer these features, and the XML version should move up so clients see the description has changed.

Right now the register space ends at PayloadSize. The register test pins that end by asking for kPayloadSize + 4 and expecting a refusal. The description reports version 2.9.0, and the URL test checks that number both in the URL fields and in the XML text. The resolution test builds a MorloDeviceState straight from FindCamera and checks only the width, height, pixel size and payload size for each revision. Nothing in the register space lets a client pick components or read a depth range. The stream side returns GC_ERR_NOT_IMPLEMENTED for a part's data purpose, so a consumer cannot tell which part is range and which is intensity.

I'll follow the GenICam SFNC pattern and not invent a custom scheme. That means ComponentSelector with ComponentEnable, ComponentIDValue and PixelFormat behind it, and Scan3dCoordinateSelector with Scan3dAxisMin and Scan3dAxisMax behind that. I could bolt on a single bitmask register for the components, but a generic GenTL client would not know what it means. The selector pattern is what those clients already drive. Fixed Scan3d values such as distance unit, coordinate system and output mode need no register at all; they can be constants in the description.

The new registers continue the control table after PayloadSize. The last one, Scan3dAxisMax, is an 8-byte double at 0x11000430. The "past the last register" case therefore has to move to kScan3dAxisMax + 8; left at kPayloadSize + 4, it would now land inside ComponentSelector and become reachable. While I'm in that table I'll also relabel the AddAcquisition case. The old label excused it as "though its feature reads RW"; I want the description to present it as a plain write-only command too, so the label should stop pointing at a mismatch. I still need to check that the feature list in the description really says so. The description changes, so kXmlVersionMinor goes from 9 to 10, and the URL test must expect 10 in both places.

The measuring range is the subtle part. R0 and R3 should report 200 to 2000 along z, and R4 should report 300 to 3000. These values probably come from the SDK's view of the connected camera, not from the serial or revision alone. That is why the test now connects the camera through withCamera before it builds the state. For each revision, the test writes 2 (CoordinateC) to the selector at 0x11000424, then reads the doubles at 0x11000428 and 0x11000430. It compares them exactly, which is fine because these are whole millimetre values. The x and y ranges presumably follow from the focal length, which scales with the width, but this test only pins z.

Edge cases I have to handle in the state: a selector value outside 0 to 2 must be refused, with the list of valid choices in the message. ComponentEnable is a 1-byte boolean, so a partial write to it makes no sense. Disabling every component should probably be refused, because the buffer needs at least one part. The payload size must follow the set of enabled components: 12 bytes per point for range and 4 each for confidence and intensity.

Beyond this test, the stream tests need to cover every non-empty set of components. Each set should produce its parts in the order Range, Confidence, Intensity, with the right formats. The data purpose should equal ComponentIDValue (1, 2, 3) under both the GenTL 1.6 command numbers and the older ones. The feature list test also needs the new ImageFormatControl and Scan3dControl entries.